Two things are missing from the language server. First, a $/cancelRequest that arrives while the request it names is already running does nothing. The server only honours cancellations that arrive in the same read as a request still queued, so a slow formatting, document-symbol or references request always runs to the end. Editors expect such a request to stop and answer "request cancelled". Second, when reading a document takes a long time, the user sees nothing happening. The server should report work-done progress to clients that offer it, after the client has created the token.

Today Server::Receive feeds the bytes to its reader and collects every complete message into a local vector. Along the way it marks a $/cancelRequest as cancelled only if its id is in queued_. Then it dispatches the messages in order. Once a handler like Formatting starts, nothing more is read until it returns. It also blocks on ReaderLock() with a plain lock_guard. So a cancellation sent after the request has started is never seen while it matters. By the time it is read, the id has left queued_ and the notification is ignored.

The fix is to let a running request look at the input itself. I move the read loop into ReadMessages, which appends to a member pending_ deque instead of a local vector. Receive then drains that deque. A handler can then call CheckCancelled at each step. That call asks an input poll for whatever bytes are available right now and parses them into pending_. The cancellation test also accepts an id equal to runningId_ while running_ is set. If the running id has been cancelled, CheckCancelled throws the cancelled RequestError. Waiting on the reader lock goes through LockReader, which tries the lock and checks for cancellation between attempts, so a request stuck behind a reading can still be cancelled.

I prefer this to a thread per request. The handlers are written against a single-threaded server, and a poll callback keeps the test deterministic. The server never blocks on input; it only takes what is already there. Requests read during the poll stay in pending_ and are dispatched afterwards in order, so nothing is lost or reordered. Responses from the client now go to ProgressAnswered instead of being dropped. That is how the server learns that its window/workDoneProgress/create request was accepted before it sends $/progress begin.

The test client needs to change to match. It gains an optional threaded flag passed to the Server, so readings run on their own thread. The send callback can then run off the test thread, which means both the callback and Received() must hold a mutex around received_ and reader_. The client also installs an input poll. SendMeanwhile queues framed bytes there, and the poll hands them over exactly once through std::exchange. Only the first request sees the cancellation; the second runs cleanly.

The cancellation test should cover formatting, documentSymbol and references, each under SCOPED_TRACE. It queues a cancel for id 5, then sends requests 5 and 6 with the same params. The test expects exactly two replies: id 5 with kRequestCancelled, and id 6 with a result. This shows that the cancellation stops only the request it names and that the server carries on.

The progress test holds ReaderLock() on the test thread so the threaded reading cannot finish. It runs twice, with workDoneProgress offered and not offered. After opening a broken text and waiting 1000, it waits kProgressAfter minus one and expects nothing. One more tick must produce a single create request when progress is offered, and nothing otherwise. Answering that create request must bring $/progress begin with the same token. After the lock is released and WaitForReadings returns, the publishDiagnostics comes first, followed by $/progress end only when progress was offered. That pins the threshold exactly, the ordering of the end notification after the diagnostics, and the silence towards clients that never offered progress.